The screenshot of the overview window is built from a hand-filled form: one header and two file names, with every other cell empty. It does not show what users actually see. The screenshot should show a real overview of the bundled examples, with their calculated values, and the columns should be wide enough for that content.

SaveScreenshots builds an OverviewForm by hand. It sets header[0] to "Datei", resizes rows to two and puts two example file names in the first column. Everything else stays empty, so the picture shows a mostly blank grid. The real overview reads and calculates every file in the data directory. I will use a separate TestSession, set its data_dir to the folder that holds the examples (found with DirOf on ExamplePath("side_fit_30") and given a trailing backslash by AddBackslash), and get the form from the overview command's BuildOverview. That needs the overview_command.h include. A separate session keeps the main session's data_dir, and whatever the overview calculation touches, out of the other dialogs.

Filling the form with real values shows a second problem. The grid sets fixed widths from OverviewColumnWidth before fill(), so long headers or values in the screen font can get clipped. I want to keep the set widths as a minimum. After fill(), each column is resized to its contents and then given the larger of that width and OverviewColumnWidth. This widens a column when the content needs it and never shrinks it. A test should check that the overview screenshot still saves and that no column ends up narrower than OverviewColumnWidth.